Message-box styles are passed around as bare numbers (16, 32, 48, 64) both when the icon is chosen and wherever a message is shown. That makes them hard to read and easy to get wrong. We want them named consistently everywhere. Separately, the INI file should be able to set a `LecturaCompartida` option like the other connection settings.

Today `iconoDe` masks the style with 0x70 and compares the result against the literals 16, 32, 48 and 64 to pick Critical, Question, Warning or Information, falling back to NoIcon. Callers elsewhere also pass 16, 48 or 64 straight into `Mensaje` and `avisar`. I'd rather switch on the named values `AccesoDatos::vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation`, pulled in through `Servicios.h`, than add local constants in this file. That way the icon mapping and every call site share one definition. The enum values have to equal the old numbers so the 0x70 mask and the cases still line up, and I should check that. The other callers change to the same names in the same pass.

`LeerConfiguracion` reads each key with the current field as its default. I'll read `LecturaCompartida` the same way, with `toBool()`, so a missing key keeps whatever default `Configuracion` gives it. Tests should check that each named style maps to the right icon, that other bits outside the mask don't affect the result, and that the INI key is read when present and keeps its default when absent.